The assembler's merged listing and token stream depend on the editor's document type, and the command-line assembler drags in the editor's file parser and loading code. The assembler should work from plain source lines that anyone can supply, while still reading files into the same lines the IDE's editor shows.

Today TMergedListing takes a const TTextEditorFile& and holds it as Source, so the assembler library has to include editor/text_editor_file.h. TAsmTokenStream has the same dependency. corvid-asm has to build an editor document, set LoadTabSize, and check encryption itself before it can assemble. That ties the library to the editor, which is the wrong direction. I'll have both classes take a read-only line source from the parsing layer (TSourceLines) and drop the editor include. I won't keep the editor type and adapt around it. From the tests, the listing and token stream seem to need only line counts and line text. Wherever the merged listing reads lines, it should still line up with the assembled lines.

Callers have to change along with this. In the tests, the merged listing probably takes the assembler's AssembledLines() rather than the document. corvid-asm loads through TSourceFile and turns a protected-file error into its existing "open it in Corvid" message. Messages from included files should name those files. The tests should pin down that the token stream still gives exactly the scanner's tokens, in both modes, and that the merged listing output stays the same.